The workbook picker in the window and the command-line folder conversion each decide on their own which files in a folder are workbooks and in what order they come. Their rules are close but not identical, so the two can list or order a folder differently. Both should list the same workbooks in the same repeatable order.

Right now `collectWorkbooks` uses its own `isWorkbookName` and `lessIgnoringCase`. `MainWindow::listWorkbooks` repeats the same job with a separate `isWorkbookName` that works on `std::filesystem::path::extension()` and a sort based on Qt's `CaseInsensitive` compare. Qt's case folding is not limited to ASCII, while the command-line sort lowers only ASCII capitals, so names with non-ASCII letters can end up ordered differently. The hidden-file and extension checks are also written two ways. I could tune the Qt side to match, but one core function that both callers use is simpler to keep in step. That function skips names that start with '.', lowers the extension after the last dot, keeps "xls*" or "ods" regular files, and sorts by ASCII-lowered name, breaking ties with plain `<`. I'll also share the lowering as `lowerAscii` and reuse it in `csvBaseName` instead of its local lambda.

Each caller keeps its own handling of a listing error. The command line still reports it and stops. The window just shows whatever names were gathered before the failure. The command line's limit check and the `kMaxWorkbooks` cut-off in the window stay with their callers. Tests should pin down several cases: mixed-case names that are equal but for case, hidden files like ".xls", a directory named "x.xls", uppercase "XLSM", ".ods", names with no dot, and the order when a name has non-ASCII bytes.